The process benchmark's timings for both programs are inflated, and the inflation grows as the benchmark runs. Each measured child inherits overhead from the benchmark process itself, which keeps getting larger as it produces GIFs. The measured times should reflect only the programs being compared. A child that cannot be launched should give a clear error instead of quietly counting as a run.

Right now `Run` takes its start time and then calls `fork`. The child opens /dev/null, dup2s it onto stdout and calls `execv`, and if the exec fails it does `_exit(127)`. A fork has to copy the parent's page tables. This process holds the GIFs it has generated, so its page tables get bigger and bigger, and that copying happens after the clock has started. The result is that both FLIPREEL and the giflib peer absorb a cost that has nothing to do with them. Also, a failed exec only surfaces as exit status 127, and the caller may well treat that as an ordinary timing.

I'll switch to `posix_spawn`, which on the usual implementations avoids duplicating the address space. The stdout redirect becomes a file action that opens /dev/null on fd 1 with O_WRONLY. I build the actions before reading the clock and destroy them right after the spawn. If the spawn returns nonzero, I print the program path and `strerror` of that return value and exit with 1. That needs `<spawn.h>`, `environ` and `strerror`, so I still need to check that `environ` is declared and `<cstring>` is included. The `wait4`/rusage path probably stays as it is. A test should confirm that a bogus binary path makes the benchmark fail with that message.